The program-session test helpers are too thin, so the page tests each carry their own copies of the same scaffolding. Each test has its own tab-click x-coordinates, its own struct for checking shown pixels in a loop, and its own way of building a driver-script "click" line for a labelled control. The shared helper header should offer these, so the page tests shrink and stay consistent.

Today the header gives ProgramSession a ClickControl that finds a labelled control through the page's panel table, and a free ControlOf that returns the point or {-1, -1}. The page tests still redo the rest themselves. The MAP/DEVELOP test keeps constants such as MapTabX = 240, DevelopTabX = 296, TopTabX = 128 and TabY = 15. Another test defines a local Point struct of x, y and colour for checking shown pixels. Tab x goes up by 56 per page from 128, so the tab click can be computed from the page index: x = 128 + 56·page, y = 15. I'll add that inline rather than keep a table.

I'm adding four helpers. ClickControls takes an initializer_list of labels and calls ClickControl for each, so a missing control still fails the test. ShownPixel plus ExpectShown checks a list of pixels against Pixel(), with the coordinates in the message. ClickLine builds "click x y\n" from ControlOf for driver scripts. It uses EXPECT_GE on x rather than ASSERT, because it returns a value. When the control is missing it still returns a line, with -1 coordinates. The header needs <initializer_list> and support/pictures.h, probably for Rgb. The moved tests then drop their local copies, and each should still pass after switching over.